When a symbol's frame comes from only one side, refining it runs a full projective fit over points bunched near that side. The fit is free to bend the map across the symbol, so far codewords land in the wrong place. The symbol needs a fit that carries the side's scale and slant across faithfully.

Today `Homography` has only `fit`, which solves normal equations in the eight unknowns a to h and needs at least four correspondences. `refineFrame` always calls it on the frame's places plus the codewords it has seen. For a one-sided frame those places all sit near one edge. The two perspective terms g and h are barely constrained there, so small reading errors turn into large bends far across the symbol. An affine fit keeps parallel lines parallel. With g and h fixed at 0 it needs only six unknowns, and three points not all in a line determine it. Rather than copy the solver, I'll pull the body of `fit` into a private `fitLeastSquares(correspondences, affine)`. It builds a 6×6 or 8×8 system from the same 8-wide rows, requires unknowns/2 points, and puts zeros in the result for g and h in the affine case. `fit` and a new public `fitAffine` become thin wrappers around it.

On the caller side, `refineFrame` should use the affine fit only while a one-sided frame's places span less than half the symbol's width. Once the places reach that far, they can probably pin down perspective. A test should do three things. It should fit noisy points from two columns near one side. It should check that a point about 120 modules away maps to within 3 pixels of the true position. It should also confirm that three points succeed, while two points, or three in a line, give none.